When a gear's trochoid (undercut) curve is searched for where it crosses the centre line, points that lie below the centre line can still count as having crossed it. The bisection then settles on the wrong crossing. Points below the line, or points that come out as not a number, must never count as crossed.

In GearModel::Generate, when the proof is Proof::Searched or TrochoidClearOfCentreLine(thetaTop) fails, the code steps along the trochoid in 4096 steps. Where the predicate `across` changes value, it bisects between the two points. Today `across` is just Angle(Trochoid(theta)) > 0.0, so it relies on Angle giving nothing positive below the centre line. That holds for a plain atan2. If Angle wraps or normalises its result, which it probably does and which I still need to check, a point with y below zero can read as positive. Then `across` is true on the wrong side and the crossing comes out wrong.

I don't want to change Angle, because other callers may depend on its range. Instead `across` should require p.y >= 0.0 before it looks at the angle. A y that is not a number fails that comparison too. A point exactly on the line with x below zero still counts as across, because its angle is π.

A test should build a trochoid that dips below the centre line and check the crossing that comes back. It should also check that a point not a number never counts as across.